Subscribers can upload image files (the per-slot image uploads) with no bound on how much storage they use in total. The server should enforce a per-subscriber storage quota, configurable by the operator with `--quota-per-subscriber` (default 1G). Replacing an image should count only the net change, so a subscriber near the limit can still swap an image for one of similar size.

Today the upload handler in `registerImageSlot` validates that the bytes are an accepted image format. It then writes them straight into the subscriber's column in `abonati` with a single UPDATE. Nothing checks how much the subscriber already stores. The quota logic itself will live in a shared `StorageQuota` reachable through the backend, since other file uploads probably need the same check. So here I only have to call it correctly. The key point is that the slot overwrites an existing image. Admitting the full new size on top of current usage would double-count, and a subscriber at the limit could never replace a picture.

So I read `length(column)` for the subscriber before writing and pass it as the amount being replaced. A NULL column, meaning no image yet, counts as zero. The read, the quota admission and the UPDATE run inside one transaction on the locked storage, so a concurrent upload cannot slip between the check and the write. The write only commits once admitted. A test should pin down three cases: replacement at the limit is accepted, growth past the limit is refused, and a first upload into an empty slot is accepted.